Recipe frames and other windows currently show Qt's own logo in their title bars, and in the menu bar when a recipe frame is maximised. They should show the "document" recipe picture from the image set the icon style chooses, in both its small and large sizes, so the application looks like itself.

Today LibraryImage builds its icon by hand. It reads IconStyle from SettingsOrDefaults, takes ListIcon of the small list for the key, and adds the large list's pixmap when that pixmap is not null. Setting a window icon needs the same two-size icon for a given style, here the "document" key, but the style may come from the main window rather than from the stored settings. So I am moving that body into a function in the image sets code, KeyIcon(iconStyle, key). LibraryImage then just calls it, and the window icon setup can use the same function instead of a second copy. Holding both sizes matters because the title bar and the menu bar each take the size nearest their own.

A test in the image sets suite should pin the available sizes. Set 2 "document" should give 18 and 36. Set 0 "database" should give only 16, which probably means that set's large list lacks the key. An unknown key should give a null icon. The main window tests cover where the icon is actually used.